The platform layer's drawing tests do not yet cover three behaviours the application depends on. Nothing checks that an arc drawn from a start point to an end point goes counter-clockwise, the Windows convention the ported drawing code assumes. Nothing checks that text in the symbol charset comes out as Greek letters, so that "p" appears as pi. Nothing checks that screen size, caption height and menu height report sensible values, or that a test script can fix the screen size used for placement. These need regression tests so that a backend change cannot quietly break them.

The DC tests today cover images, colours and how LogFont packs into its sixty-byte record. None of them checks arc direction, symbol-charset rendering or the system metrics, and those are easy places for a backend to differ from the Windows semantics the drawing code expects. I will add a fresh `zv::platform` anonymous-namespace block at the end of the file. It needs the TestScript and TopLevel headers, probably because ScreenSize, CaptionHeight and MenuHeight are declared in TopLevel.

For the arc I draw in red on a 41 by 41 white image, from (40,20) to (0,20) inside the full bounding box. Counter-clockwise, that path is the upper half. Pixels near the centre row land on both ends of the chord, so I count red pixels only when y is below 18 (upper) or above 22 (lower) and let the band in between pass. If the arc ran clockwise, red would show up in the lower region. I require more than 30 upper pixels and exactly zero lower ones.

For the symbol charset I draw "p" twice, once with charset 0 and once with `LogFont::kSymbolCharset` and the "Symbol" face, both with a transparent background. I assert the two images differ and that the Greek one is not blank. I can't compare against a reference glyph because exact pixels depend on the fonts installed, so difference is the most I can assert. The metrics test only requires positive values from the real screen, caption and menu. It then installs a TestScript with `SetScreenSize(1024, 768)` and checks that ScreenSize returns exactly that, which pins down the override that placement tests rely on. Every test calls `test::App()` first so that an application instance exists.